The edlib headers all sit in one flat directory, which makes it hard to tell which part of the library a file belongs to. We want them grouped into topical subdirectories (record, model, frame, pages, page). Every includer should then build against the new paths.

This file is the upgraders implementation. It includes its own header and several edlib headers by flat paths such as "edlib/data_record.hpp" and "edlib/member_coefficients.hpp". The headers are being sorted by role. Data_record and member_table go under record. Member_coefficients, member_checks, vessel_checks and free_surface go under model. Upgraders, fairlead_resize, loading, upgrade_notes, create_record and final_page go under frame. The page-level headers split between pages and page. Once the headers move, any flat include stops resolving, so every includer across the tree has to switch at the same time: the disc upgrader, semi pages, tests, the e2e utilities and the rest.

I rewrite paths only and leave the code untouched. I keep the own-header include first. I re-sort the edlib group alphabetically by full path, so frame entries come before model, and model before record. I don't keep forwarding headers at the old locations, because that would hide stale includes. The test fixture member_fixture is also now reached through an edlib/model path, so the test include setup probably needs a look. The test here is that a full build and the existing test suite pass unchanged, with no old flat path left anywhere.